When a call from the page fails today, the reason reaches the responder only as a bare message string. The shell, the permission check and the services therefore cannot tell apart a missing command, a refused permission, bad arguments or a call dropped with no answer. Rejections should carry what kind of failure they are along with the text the page sees. The page's reply should stay as it is now.

Right now `Responder::reject` takes a `std::string` and wraps it as `{"err": message}`. The destructor builds its own "the call was dropped without an answer" reply with a plain `dump()`, so it does not go through `wire_json` like `reject` does. It also moves `deliver_` into a local copy and then copies that into the main-thread lambda, so the delivery closure, along with whatever it holds (now the shared pending reply in the window), is duplicated across threads. I'm changing `reject` to take a `CallError` that pairs a kind with its text. The destructor will build a `dropped` error and move `deliver_` straight into the lambda, so the delivery goes to the main thread whole. It will also use `wire_json`, so every `err` reply is shaped the same way. What the page receives stays `{"err": text}`. The kind stays inside the process for callers that branch on it.

Callers have to follow. Dispatch rejects with not-found and not-allowed errors. The log service rejects with invalid-args. The window rejects on a bad message through its responder, with the error from parsing the message. While I'm here, `resolve_bytes` gets `g_autofree` in place of the manual `g_free`. A test should pin that the reply text for each error kind matches the old strings, and that a responder destroyed off the main thread still delivers the dropped reply exactly once.